A crash can happen during an incoming X11 drag-and-drop. A widget's drag-enter or drag-move handler may run its own event loop, for example by showing a dialog, and the drag can end inside that loop. The receiver must then stop cleanly instead of using drag state that no longer exists.

In followPosition, when the target changes, I send a QDragEnterEvent to the new widget and then write enter.isAccepted() into m_drag->accepted. The widget gets control during sendEvent. If it spins a nested event loop, a leave or drop message can arrive and m_drag can become null. I then dereference it right away. The same holds after the QDragMoveEvent. The code tests m_drag only before the move block and again after it, never directly after each sendEvent. So it can still touch state that is gone.

The fix is to re-check m_drag and return right after each sendEvent, before anything reads it. Once the check follows the enter, the old m_drag guard in the move condition and the separate null check after the move block are no longer needed, so I drop them. Returning also skips building and sending the status client message, which is right because there is no drag left to report on. A test should end the drag from inside an enter handler and from inside a move handler, then confirm there is no crash and no status is sent.